When a lot is saved after a merge or split, its arrangements and materials drift from the real pieces. The material requirements keep their old amounts even when pieces moved between arrangements, so demand is misplaced. A lot with several processes also writes the machine cycle once per arrangement, each under that arrangement's own item and step rather than the lot's rate. Saving should keep total material demand unchanged, placed with the pieces, and keep exactly one cycle per lot.

Right now `saveSlot` calls `keepMachineCycle` for every slot it saves, passing the arrangement's own stored item code and sequence. In a lot that spans several processes, the added processes therefore write the molding rate under their own steps, and the same lot writes its cycle repeatedly. I want the cycle written once per lot, keyed by the lot's `RateItemCode` and `RateSequence` on its machine. To do that I track a `cycleKept` flag in `ChainState`. Resetting the chain at a free slot currently replaces the whole `ChainState`, which would clear that flag, so the reset should clear only `previousNew` and `previousNewParent`. The cycle function then needs only the arrangement number, which its failure message can name.

For materials, `rewriteMaterials` returns early unless the list was edited or receipts exist, so requirements never follow moved pieces. I read the row's stored 手配数 before the schedule columns overwrite it and pass it along with `writtenQuantity(lot, slot)`. That value is the lot quantity for slots of the lot's group process and the slot quantity otherwise. In the untouched path, a zero target quantity marks the rows deleted. Otherwise the 必要数 are scaled by written over stored, guarded by `storedQuantity > 0`. Tests should check several things: the cycle is written once for a multi-slot lot, including across a free slot. Split and merge scale the requirements by the right ratio. A merged-away arrangement's materials end up deleted. A zero stored quantity leaves the rows unscaled.